The test sources (and the small program that shares their setup) cannot be compiled together in one build unit. Each file repeats the same block of QML plugin imports, and several files give file-local helpers the same generic names, such as a file-list builder, a fixed morning time, a media snapshot and a timed event. Once sources are merged, these collide and the build breaks. I want the test suite to build cleanly however the sources are grouped, with the plugin imports declared once rather than copied into every file, and with each test's behaviour unchanged.

Today every shelf test file starts by including qqmlextensionplugin.h and then calls Q_IMPORT_QML_PLUGIN for the Shelf, Shared and Notch plugins. The notes, home, live, calendar and notch tests do the same for their own plugins. Several files also define helpers in an anonymous namespace. That is fine while each file builds alone. When several sources are merged into one unit, which is probably what a unity or combined test build does, a second Q_IMPORT_QML_PLUGIN for the same plugin defines the same static importer twice and fails to compile. Likewise two anonymous-namespace helpers with the same name, such as `files`, `nine`, `snapshot` or `timedEvent`, clash, or quietly pick the wrong overload.

I want to fix the cause, not guard against it. I could wrap each import block in include guards or other preprocessor checks, but that keeps the copies and makes every new test carry the same boilerplate. I'd rather drop the plugin imports and the include from each source and declare them once, in the build setup or a shared test support unit. That part still needs a look: the static QML modules have to stay linked and registered into every test executable and into the standalone program, or the engines won't find the Vanto types at runtime.

For the helpers, I rename them to say what they belong to, not just what they do. In this file `files` becomes `shelfFiles`. Elsewhere, `nine` becomes `nineInTheMorning`, `snapshot` becomes `playerSnapshot`, and `timedEvent` becomes `todayEvent`. The bodies stay the same. In this file `shelfFiles` still takes a QStringList and returns a QList<QUrl> built from the names. Only the name changes, so no assertion changes meaning. The `ShownTab` struct and the `findItem` helper keep their names here. Whether they clash with same-named helpers elsewhere still needs a look once the files are merged.

Every call site has to follow. Here that means the `receiveDroppedFiles` check, `oneFileHasNoDragAllTile`, `twoFilesAreLedByDragAll` including the `dragSource` urls comparison, the click-and-conversions test, the remove-and-clear test and the thumbnail test. I'll search for any remaining bare `files(` use, because a stale call could resolve to some other file's helper in a merged unit and compile while comparing the wrong thing. The notes test constant also feeds data rows and the German date check, so every use there gets renamed too.

One edge case is the file with its own `main` that creates a window and a temporary dir. It also loses its plugin imports, so it needs the same central registration as the tests or it will fail at runtime when loading QML. Another is the notch test, which only imported Notch and Shared. Its linkage has to stay minimal, or at least keep working, under the shared setup.

The tests themselves should prove nothing new. They should pass exactly as before. What matters is that the suite compiles both file-by-file and with sources merged, and that each QML scene still loads its components. I'll build both ways and run the shelf, notes, live, calendar, home and notch tests to confirm that the plugins still register without the per-file imports.